A model that keeps a Python grouper or an initializer callable can end up in a reference cycle, for example when the callable refers back to the model. Python's cycle collector cannot reclaim such a cycle today, so those models leak. The collector should be able to see through the stored callbacks and break such cycles.

Each model binding holds Python objects in its callbacks: a grouper_bridge, which is optional for ridge, always present for logistic and absent for warped linear, and an initializer option, which is a std::function that may wrap an initializer_bridge. The initializer bridge now keeps its callable in a python_callback rather than a plain python_object, so it can be traversed and cleared. Nothing in the shared binding helpers yet turns a model's callbacks into tp_traverse and tp_clear work. I am declaring traverse_callbacks and clear_callbacks in this header, next to enter_fit, so that all three bindings share one routine instead of each repeating the null check and the initializer handling.

Traversal visits the grouper first when the pointer is non-null and returns the first nonzero result unchanged. Clearing is noexcept. A null grouper skips straight to the initializer, and an initializer that holds no bridge refers to no Python objects. The header needs grouper_bridge.h and initializer_bridge.h for the two types. A test should build a model whose initializer or grouper closes over the model, delete it, run gc.collect, and check through a weakref that it was freed.